Small text in orthographic views costs a lot to draw. Each glyph sends dozens of triangles even when it covers only a pixel or two. We want such text drawn cheaply, and what is worked out for it should be reused within a pass. Something must tell whether a new draw pass has begun since a value was computed.

Today GLDrawPass tracks whether a pass is active. It also tracks the starting and current line width and polygon modes in the file-level g_pass. The constructor sets active, and only the outermost pass owns it. Active() is the only way to ask about a pass. Nothing tells one pass from the next, so code that wants to read some per-pass state once per pass, such as text deciding once whether it draws as dots, has no key to compare against. I add a uint32_t serial to PassState and increment it in the constructor right after active is set. A static Serial() exposes it, with a header comment saying it changes with every pass begun.

A counter is cheaper than a callback or an explicit reset. Callers store the last serial they saw and compare. One edge case needs a check: a nested GLDrawPass (owner_ false) also bumps the serial, because the increment is unconditional. That is harmless for "read once" caching, but I should confirm. Wraparound of a 32-bit counter is practically irrelevant. A test should check that Serial differs across two consecutive passes.